The error texts the engine reports to users are written inline wherever they are thrown. This covers the manifest parser's line errors, the update record and rollback failures, the signature and manifest checks, and the install-name checks. The wording is scattered across many files, some of it is built by string concatenation, and nothing keeps it consistent. Nobody can review, reword or later translate the messages without searching the whole engine for them. All of these user-facing messages should be kept together in one place, and every message users see today should read exactly as it does now.

The manifest code throws its own error texts. ThrowLineError takes a line number and a problem phrase and builds "line N of <manifest name> <problem>". ParseEntry, the Manifest constructor and Add each pass a problem phrase to it: ParseEntry's are literals, while the constructor's header phrase and Add's duplicate phrase are built by concatenation. The phrases cover a carriage return, a missing or malformed digest, missing blanks, a missing size, a missing name, a bad header, a missing final line feed and a name that appears twice. ManifestText throws invalid_argument with a sentence built around the offending name. The update record code, the signature checks and the path checks all follow the same inline pattern. The result is that the vocabulary of user-visible errors is spread across the engine with no single owner.

I want every such text to come from one messages header, included as "zelvane/engine/messages.h". Fixed phrases become constants, such as kLineHoldsCarriageReturn, kLineLacksDigest, kLineLacksBlanks, kLineLacksSize, kLineLacksName and kLineLacksLineFeed. Phrases that take a value become small functions: ManifestLineMessage for the line prefix, NotHeaderProblem for the header, NameTwiceProblem for the duplicate, and UncarriableNameMessage for ManifestText. ThrowLineError stays as the local helper, so the call sites keep their shape. It just delegates the assembly to ManifestLineMessage.

I could keep the literals and only move ThrowLineError into a shared place. That leaves the actual wording scattered, and a rewording would still mean searching every file. I could also go further and introduce error codes or a lookup table keyed by id. That is more machinery than the current need calls for, and it would change how callers handle failures. Named constants and formatting functions keep the exception types and their call sites the same and only relocate the text. I think that is the right size for this step.

The formatted messages need care. ManifestLineMessage must reproduce the exact spacing of "line ", the number, " of ", the manifest name, a blank, then the problem. NotHeaderProblem must quote kManifestHeader in double quotes, and NameTwiceProblem must quote the entry name and end with " a second time". ManifestText's guard for an empty name or a name holding a carriage return or line feed stays as it is. Only the message moves, and it still embeds the raw name in quotes. The manifest error text also gets wrapped by the caller in CheckedManifest, which now goes through ManifestUnusableMessage. The nesting therefore has to keep producing the same combined sentence.

The other files need the same treatment. The update record code uses kRecordNotWritten, RollBackFailedMessage and RecordDamagedMessage. The signature code uses NotSignedMessage, LacksFileReason, SignatureNotVerifiedReason, VendorKeyUnusableMessage, ManifestUnusableMessage and ListNotInManifestMessage. The name checks use kNameNotUtf8, kNameHoldsControl, kNameClimbsOut, NameHoldsForbiddenReason, kNamePartTooLong and related constants. The messages header has to define all of these. Its constant types need to convert into the std::string returns and parameters at each site. The manifest code passes them into ThrowLineError's const std::string& parameter, and the name checks return them from functions returning std::string. Each file also needs the include, and the build must pick up any new source file for the header.

Tests should pin the exact text. Malformed manifests should be fed in: one with a bad header, one with a carriage return, a short digest, missing blanks, non-digit sizes, a line without a name, a final line lacking a line feed, and a repeated name. Each should assert the full message with its line number. ManifestText should be checked with an empty name and with a name holding a line feed. The rollback-failure, damaged-record, unsigned-package and unsafe-name paths should have similar assertions, so any drift in wording shows up at once.